Printing to a CUPS queue loses the document's text. The queue's PostScript stage turns our fonts into glyph procedures that no longer carry their characters, so the file a PDF queue writes has no extractable text. Its fonts may also differ from the ones measured while recording. Jobs sent to a real queue should carry our pages with their text and fonts intact. They should still honour paper, copies, collation, duplex and tray settings, and scale to the printable area when needed.

Right now a CUPS queue is driven like any other device. RunJob calls Begin on the QPrinter, plays the pages through a QPainter, and calls End. Qt then hands the queue its own stream, and the queue's filters rebuild the fonts. The CUPS test reflects this: it compares pages only as pictures and checks text only when some survives. We already have a PDF writer of our own that keeps text as text and uses the fonts measured while recording. So the plan for a queue is to export the range to a temporary file with that writer and hand the file to libcups as a single job. The alternative, tuning QPrinter, would still pass through the same filters.

In the header I need a way to tell a queue from the virtual device and from a PDF file; the native output format does that. I also need a call that submits a PDF file, and a separate list of the CUPS options so they can be checked on their own. Copies, collation when there is more than one copy, sides for the duplex modes, media by driver code or a Custom size in millimetres, media-source, and fit-to-page all have to be carried over. Fit-to-page should only be asked for when the wanted area does not fit the printable one. A failure must report its reason through LastError. The test should now require pdftotext and check that each of the three pages' text reaches the queue's output, while still comparing the pictures.